When power is cut while the FAT area is being rewritten, a write spanning several sectors can land only partly, and the next opening loads that torn table as if it were sound. A cut write should leave a table the next opening can complete, or else it should restore the table it replaced.

Today WriteFAT checks the device size, writes all of fat_ at offset 0 in one WriteAt, and then calls Flush. Nothing records what was being written, so a cut that lands only some of those sectors leaves a mix of old and new. ReadFAT then takes the image straight into fat_ and decodes it. The power-cut test helper even avoids tearing the table area unless tearTables is set. I want the store to go through one routine that journals a multi-sector change into the spare sector and free clusters first, then writes the area, then clears the journal. The move intent shares that sector, so it must keep the journal bytes intact.

On the read side, before fat_ is set, ReadFAT should finish or undo an interrupted write. If the area is torn and neither is possible, it returns 0. Only after that should an interrupted move be handled. onCard_ begins with the image just read, so that choosing a journal cluster avoids every area the card may hold. Tests should cut writes inside the table area and check that each reopen yields a whole table, and that ordinary edits leave the journal cleared.